The sensitivity command supports only Morris's elementary effects, and the charts it produces are limited to the calibration scatter plots. Users who want variance-based sensitivity need Sobol's first-order and total indices for the loss and each trace metric, with bootstrap intervals. They also need a chart for each output: one for Morris (sigma against mu*, with every parameter labelled) and one for Sobol (each parameter's first and total index with its interval). Both should be written as SVG, and as PNG when the build draws images, so the results can be read without opening the CSV.

The charting file currently knows only one kind of figure. CalibrationCharts builds XY charts from a search's records, and WriteSvgCharts opens an SVG canvas of kCalibrationChartWidth by kCalibrationChartHeight for each one. It draws with DrawXYChart and writes the document to dir/name.svg inline. That inline block opens the stream in binary and truncate mode, writes, closes, and throws FileError when the stream is bad. Sensitivity output so far is only the Morris CSV and a table. I want a chart per output for Morris, and now also for Sobol, which the command gains alongside Morris.

For Morris, the conventional picture is sigma against mu*, and it fits the existing CalibrationChart and XYChart types without anything new. I build a points series in blue and add a label at each point with the parameter's name. I also track the largest finite value of either coordinate. Both axes start at zero and share a maximum: RoundTicks(0, top * 1.15, 7).back(). That makes the grey diagonal sigma = mu* a true 45-degree reference, and the note names it. If every value is zero or non-finite, top stays 0. In that case I skip both the axis maximum and the diagonal, so the chart doesn't ask for ticks over an empty range. The loop runs to the shorter of parameters and indices, so a mismatch doesn't index past either vector.

Sobol indices don't fit an XY scatter. Each parameter has a first and a total index, each with a low and high bound, so a per-parameter row chart with intervals reads better. For that I use an IndexChart, with rows named by parameter and two series: first order in blue and total in red. SobolChart only builds the data from the SobolIndex fields first, firstLow and firstHigh, total, totalLow and totalHigh. The drawing belongs in DrawIndexChart, and the height comes from IndexChartHeight, since it grows with the number of rows. That drawing code and its constants probably still need writing or checking elsewhere.

Rather than repeat the stream-and-throw block, I lift it into an anonymous-namespace WriteSvg. WriteSvgCharts and the new WriteSvgIndexChart both call it, so the behaviour and the FileError message stay identical. On the command side, the PNG path is being factored into a generic WritePng taking a draw callback, so the new charts can get PNGs too. That code needs to call MorrisChart or SobolChart per output. It also needs the std::isfinite and std::max headers here, if they aren't already included.

Tests should pin down several things. For MorrisChart: the name is "morris-" plus the output, there is one label per parameter at (muStar, sigma), the two axis maxima are equal and at least the largest finite value, and an all-zero input adds no diagonal. For SobolChart: the rows match the parameters, and both series carry the values and bounds in order. A write to an unwritable directory should throw FileError.